The printed reading sheet has no house information. The position list names each body's sign and degree but not the house it falls in. The wheel picture draws no cusps, and nothing says which house system was used or whether the positions came from the precise or the standard method. Now that a reading can be cast in a house system other than whole sign, the sheet should show all of this. It should give each body's house, the house system's name, the position method, any notes about the positions or houses, and cusp information on the wheel, so the printout matches what was actually calculated.

MakeReadingSheet builds the sheet's positions and wheel only from the legacy ReadingState fields: body names, PositionText, MidheavenText, the node texts, and the wheel cells from outcome.Wheel. Each position entry has just a name and a text. The reading now carries a full NatalChart in outcome.Chart, with per-body House numbers, Houses.used, Houses.cusps, Ascendant, Midheaven and Method. The sheet ignores all of it, so a Placidus reading prints like a whole-sign one. I take every new value from outcome.Chart and not from state.Chart, because the chart is what was actually cast. If a precise calculation fell back to the standard formulas, chart.Method reports that, and state.Method would not.

Each position entry gets a third field, "House %1" from chart.Bodies[i].House. MC and the two nodes get an empty third field, since they have no house in this table. I add a "Positions:" line to rightDetails that reads "precise, JPL-based" or "standard formulas". I set a "Houses:" line from HouseSystemTitle(chart.Houses.used). PositionsNote and HousesNote can each return an empty string, so I skip empty ones and do not print blank notes.

The report window also needs wheel-house data through showWheelHouses. So I put the packaging into one helper, WheelHousesOf, and both the session and the sheet can call it instead of building their own copies. It copies the ascendant, midheaven, cusps and note. It sets cuspsShown only when the system is not WholeSign, because whole-sign cusps are just the sign boundaries the wheel already draws. On the sheet I set wheel.hasHouses after MakeWheelPicture, because that function does not know about houses.

The sheet's types need changes too. The positions entry gets a third member, the sheet gets houses and notes, and the wheel picture gets hasHouses and houses. The printing code that draws them still needs a look. Tests should check several things. Every body's entry reads "House n" matching chart.Bodies. MC and the nodes have empty house text. The Positions line follows chart.Method, including a precise request that fell back. Whole sign leaves cuspsShown false, while a quadrant system sets it with the chart's cusps. Empty notes are dropped.